Log messages often include text received from connected devices, such as names and versions. If that text contains line breaks or control characters, it can split one log entry into several. A following line could then look like a real timestamped ERROR entry. Each log call should produce exactly one line, with peer text shown harmlessly.

Logger::info and its siblings probably write the message text as given after the timestamp and tag, so a CR or LF inside it breaks the entry. Callers like MessageDispatcher interpolate device fields such as Type, SerialNumber and SoftwareVersion straight into messages, so any peer can inject a fake line. I want to neutralise this once, where the line is formatted, rather than sanitise each call site. I make CR and LF visible as the two-character escapes \r and \n, so the original content stays readable. Other control characters become a question mark. This keeps the output single-line and printable without losing the visible text.

The test should log a message that embeds CRLF, then a full fake timestamp and ERROR tag, then a \x01 byte. It should check that exactly one line results. After the 25-character timestamp prefix, that line should read "INFO  ", followed by the text with \r\n escaped literally and the control byte replaced by "?".